When a command is told to write its data to standard output (with "-o -", "-o-", "--output=-" or "/dev/stdout"), its own summary and completion lines get mixed into that same stream. This corrupts the data for whatever program reads it next in a pipe. Those messages should go to standard error.

In main, the arguments are already normalized: "/?" and "-?" become "--help" before being handed to the CLI layer as UTF-8 argv. Each command writes its summaries and completion message straight to std::cout, for example the contacts count and CompletionMessage in the zlog run, and AdifCompletionMessage in the adif run. When the output file is "-" or /dev/stdout, those lines land in the middle of the data. Changing every command to choose a stream would touch many call sites. Instead I can scan the arguments once here. If the data is headed to stdout, I flush std::cout and point its rdbuf at std::cerr's buffer, so every later "std::cout <<" goes to stderr unchanged. The data writer probably opens stdout by its own route, not through std::cout; that still needs a look, because if it writes through std::cout its data would now go to stderr too.

The scan has to recognise the spellings "-o -", "--output -", "-o /dev/stdout", "--output /dev/stdout", "-o-", "--output=-" and "--output=/dev/stdout". In the split forms it must check the index bound before reading the next argument. It stops at the first match. A value such as "-o" given as the argument to some other option could trigger the redirect falsely, which I accept. Tests should pipe each spelling and confirm stdout holds only data, with the summary lines on stderr, and that a normal file output still prints its summary to stdout.